The software rasteriser declares its own pre-transformed vertex struct, duplicating the one the Direct3D backend already draws. Callers end up with two near-identical vertex types. The software renderer should accept the same vertex type Direct3D uses, so one vertex array feeds either path without conversion.

Right now the software renderer header defines ImageVertex itself, with x, y, z, rhw, a lowercase diffuse colour and u, v. Its comment records the meaning of each field. The Direct3D side has its own declaration of pre-transformed vertices, probably with the colour field spelled Diffuse. Keeping two structs means converting between them or relying on their layouts staying in step. I could add a conversion helper, or a static_assert that the layouts match. Both leave two definitions to maintain. So I drop the local struct, include the Direct3D vertex types header, and keep only the comment describing the fields' meaning. That assumes the header probably provides ImageVertex under that name with the same fields, which still needs a check.

The rename ripples outward. The clipping Intersection and VertexQuantities in the rasteriser read and write diffuse, and so do the reference rasteriser, RefCut, Describe and RandomVertices in the tests. Every one of them has to become Diffuse. I also need to check for aggregate initialisers that depend on field order. A test should show the existing reference comparisons still pass with the shared type, in particular the colour interpolation across clipped edges.